Showing a desktop notification blocks the caller for a whole D-Bus round trip. If a notification server owns the name but never replies, the caller hangs with it. libnotify is also not thread-safe, yet notifications are shown from any thread, which can make GLib log misuse warnings. Notifications should never block or stall the caller. They should be safe to send from many threads at once. A server that does not reply should produce a clear "didn't answer in time" failure after a bounded wait. No server at all should still produce the usual "wasn't shown" reason.

Today `Notifications::show` returns a `Result<void>`, and `LibnotifyNotifications::show` makes the libnotify call on whatever thread calls it. The header says it "blocks for one D-Bus call". That has two consequences. A server that takes the name and never replies holds the caller for as long as D-Bus lets it. And libnotify, which is not thread-safe, gets driven from many threads at once. The likely result is GLib criticals about objects unreferenced twice or signal handlers that are gone.

My fix is to make `show` asynchronous: it takes a `Done` callback and returns at once. Every notification in the process goes through a single dedicated thread, one at a time, so only that thread ever touches libnotify. Each caller waits only for its own answer, up to a per-instance limit, with `ANSWER_LIMIT` as the default. If the limit passes, `done` hears "The notification wasn't shown: the notification service didn't answer in time". When that late notification finally reaches the front of the queue, it is dropped rather than shown late.

I considered keeping the blocking signature and simply adding a timeout. That still leaves libnotify running on many threads, and it still needs a worker to time out against, so a callback is the honest interface. I also considered one worker thread per sender. But libnotify keeps the first app name given in the process, so the thread has to be process-wide. An `m_id` lets it tell one sender's notifications from another's. The destructor answers any still-waiting notifications with a failure and does not join anything, because the thread may be stuck on a silent server.

The ripple is wide. `FakeNotifications` has to answer through `done` before `show` returns, and its header should say so. Command dispatch needs a form of body that can answer later; there is probably a notify command that currently returns synchronously. The test desktop needs a way to run a real server, dunst, which needs a display, and a way to count the GLib warnings logged in the process.

On the tests: I want a small helper that shows one notification and waits up to 30 s for its answer, failing with a message rather than hanging. The existing round-trip test and the death test (no server, so the error starts with "The notification wasn't shown: ") move to that helper.

A new test uses a `SilentService` that owns `org.freedesktop.Notifications` and never replies. It sets a 50 ms limit and sends five notifications. Each one must hear the timeout message, and the service must have received at least one call. That last check proves the single thread did reach the server, while the callers are answered by their own timers. Resetting the service ends that hung call, so later tests find the worker free.

A second test starts dunst, or skips when there is no display. It sends ten notifications from ten threads and expects every one to succeed. It also expects the recorded GLib warning list to be unchanged, which pins down that libnotify is only ever used from its one thread.